The control tests carry overlap that makes them longer than the behaviour they cover. The two menu tests each hand-write a sequence of queued mouse events and check something slightly different after each one. Adding a gesture is awkward, and it is hard to see which outcomes each gesture really pins down. The on/off toggle and the parameter display also have their own tests, which repeat clicks and drags that other tests already do. I want a leaner suite that keeps the same behaviour covered. Every menu gesture should be checked the same way, so that each case reads as its input plus its expected choice.

Today `MenuChoiceByClickingAnEntry` and `MenuDragReleaseSubmenuAndCancel` drive the menu through five gestures:

- click an entry below the separator
- release where the menu opened
- drag onto "Square" and release
- click outside
- hover "More" and click "Noise" in the submenu

Three of the gestures queue their own `queueMouse` calls before `frame->onMouseDown(at, kLButton)`, two go through the `drag` helper, and the assertions after each one differ. Some check the report count, some `getLastItemMenu`, some only `getCurrent`. The cases also depend on each other. The outside click, for example, expects the root to still hold the 1 left by the drag before it.

These are really one test with a table of inputs. Each case needs a label, the pointer position and buttons for each turn of the menu's loop, the menu the choice should land in (none when nothing is chosen), and the chosen index. Then every case gets the same checks:

- no modal view remains afterwards
- the `kMenu` report count grows by exactly one when something is chosen and not at all otherwise
- the root's `getCurrent()` equals the chosen index when the choice is in the root, and stays 0 otherwise, because a submenu choice must not move the root
- when there is a choice, `getLastItemMenu` returns the right menu and index, and that menu's own current entry matches

Resetting the root with `setCurrent(0)` at the top of each case keeps the cases independent. I read the report count only after that reset, so the reset itself can't skew it. I am deliberately not building the gestures from the `drag` helper. Each case has to spell out its own held-button turns, so the table alone shows what the pointer does. For the "release where it opened" case, I still need to confirm that a single held turn at `at` behaves like the old `drag(at, {at})`. Every row streams its label through `<<`, so a failure names the gesture.

The on/off toggle test becomes a few lines in `PressedKnobAndButtonTakeKeys`, which already clicks the button before sending keys. Right after that left click I add a right click. The value then must still be 1 and `reports[kOnOff]` must be exactly 1, which pins both "a left press toggles" and "a right press doesn't". The keys that follow already cover toggling back.

`ParamDisplayFollowsTheKnob` zeroed the strip knob and dragged it to 0.5 only to read the display. `KnobDragFollowsVerticalMovementAndShiftIsFiner` already leaves the knob at 0.7 with two reports. Reading `editor.display->formatValue` at that point should give "Knob 70%" through the editor's string conversion. The standalone `CParamDisplay` check moves there unchanged: set -1.255f and expect "-1.25", the two-decimal default.

Some bookkeeping comes with this. `std::pair` and `std::vector` are now used directly, so I include `<utility>` and `<vector>`. I also drop `<cmath>`, which I believe nothing here still needs; the build will confirm that. The loop unpacks each turn with a structured binding, so it relies on C++17, which the project probably already targets.

Alongside this, the gallery editor's `open` is being tidied to build its views more compactly, and a few assertions in the frame and drawing tests are trimmed. The view rectangles, tags and menu entries these tests rely on ("Sine", "Square", separator, "Saw", and "Noise" in the submenu) must stay as they are, so the `menuEntry` positions still land on the same items.